A filename containing a character outside the first 65536 code points, such as an emoji, lists through the Big5 host layer as two question marks. On Linux it is one. It should read as a single "?" per character, so listings match across platforms.

Right now ansiFromWide passes the wide string straight to fromWide with kBig5. Windows stores a supplementary character as a UTF-16 surrogate pair. The system converter sees two units with no code page 950 form and probably gives a "?" for each, so 😀.txt lists as "??.txt". The Linux side counts characters, so it gives one "?". I could try to catch the doubled "??" after conversion, but I couldn't tell that apart from a real pair of unmappable characters. So I fold each well-formed high/low pair into a single L'?' before converting, and let everything else through unchanged. A lone surrogate, or a high one at the end of the string, is not a pair. It still goes to the converter as before.

The existing test for unmappable names should also write a file named with U+1F600 in the same drive root. Directory order is not guaranteed, so the listing has to be sorted. Then it should expect exactly "?.txt" beside "caf?.txt".